In the graph export picture, a channel whose colour is the same as the print paper colour cannot be seen. Its curve is drawn in the paper's colour onto the paper's fill and disappears. The legend and rulers still say the channel is there, but the exported image shows nothing for it. Such a curve should be drawn in the print frame colour (the colour used for rulers, text and scale) so it stays visible. Black-ink printing should keep working as it does now. The export view's picture should follow the same rule that governs the printed page.

Right now DrawPicture works out its frame ink inline, as black when g_bBlackPrint is set and otherwise as g_crPrnRuleTextAndScaleColor. It then hands g_bBlackPrint as a plain monochrome BOOL to DrawAllChannels or DrawWholeSession, and to DrawActiveChannel. That flag can only mean "recolour everything black" or "use each channel's own colour". It cannot say "use the channel's colour unless it equals the paper, and then use the frame colour". So a trace coloured like g_crPrnColor is painted onto a rectangle filled with that same colour and vanishes.

The drawing chain now takes a CurveInk in place of the monochrome BOOL. The channel data classes, the calc channel Draw, the session's Draw* methods and CurvePen all accept it. So I pass one value down, and the pen decides per curve. I take both the frame colour and the curve ink from the helpers in session/PrintedPage.h, PrintFrameColor() and PrintCurveInk(). That way the export view and the printed page cannot drift apart, and I don't rebuild the black-print and paper-colour logic here. Building a CurveInk by hand in this view is the obvious alternative, but it would copy that logic a second time. I still need to check that PrintFrameColor() keeps the old result of black under black print and the ruler colour otherwise. If it does, the rulers and grid look the same as before. I'll also reword the comment so it no longer says only black curves turn black.

For a test, I set g_crPrnColor to the digital channel 32's colour and g_crPrnRuleTextAndScaleColor to a distinctive green, with g_bDrawScale off. I render the visible range and count green pixels inside the plot, away from the ruler axes on the top and left edges. There should be more than 100 of them. Afterwards I restore the frame colour to black.